A schema set whose definitions refer to one another in long chains, or through very many paths, can keep the compiler busy far past any sensible budget. Such a set is about to be refused before compiling starts, and the refusal needs words, in English and in Japanese. Today there is no wording for this cause. The message should say which measure went over the limit: too many global definitions, a chain that is too long, or too many references to follow. It should give the limit, the count, and the definition and schema file the count was measured from, so the author knows what to fix.

Every fact the validator can report has its wording in `ownWordings()`, which pairs each `OwnFacts` value with an English and a Japanese function. `schemaUnusable` is a full sentence, and its cause is appended as a clause through `firstCauseEnglish`. Causes such as `schemaParserNotCreated` or `schemaTooLarge` are lowercase fragments without a closing period, so they read well after it. `everyOwnFactsWorded()` walks the enum from 1 up to `outsideSchemaFolder` and checks that `wordingOf` finds an entry for each value.

The compile path is going to measure a schema set's shape before it hands the set to libxml2. When the shape is over the limits, it returns `schemaUnusable` with a new `schemaTooComplex` fact as its cause. That fact needs an entry in the table. It also has to be covered by the completeness check. `schemaTooComplex` probably becomes the last enum value, so the loop bound moves to it. Otherwise a missing wording would go unnoticed.

The fact carries several things. `str1` names the measure: "components", "chain", or otherwise the count of references followed. `str2` is the limit and `str3` the measured count. `element` names the definition the worst case starts from. `values[0]` gives that definition's kind and `values[1]` its file. I word this cause as a clause, like the other causes, not as a sentence of its own.

For the components case there is no starting definition, so it says only that the global definitions exceed the limit. The chain case adds why length matters: compiling time grows with the square of the chain's length. The last case explains that references are counted once for every path, and names where the most come from.

The kind table maps the schema names ("element", "type", "group", "attributeGroup", "attribute", "notation") to readable English and Japanese words. I could have printed `values[0]` raw, but "attributeGroup" reads poorly in a sentence and means nothing in Japanese. The edge cases matter. If `values` is empty or holds an unknown kind, the wording falls back to "definition"/"定義" rather than reading past the vector. If `values[1]` is absent or empty, the file part is dropped entirely, so no empty quotes appear. The Japanese puts the file before the kind and name, ending with から, and places the count in the parenthetical, as Japanese phrasing needs. While touching the table, I also re-wrap a few long lambda entries onto their own lines to fit the line width; that is layout only.

Tests should cover each of the three measures in both languages. They should check that the limit and the count both appear, and that the kind word matches `values[0]`. They should check the fallback for an unknown or missing kind, and that the file part is omitted when `values[1]` is empty. Through `schemaUnusable`, they should confirm the cause reads as a clause of the outer sentence. `everyOwnFactsWorded()` should stay true with the new bound. The refusal on the compile side, which returns before a parser is created, probably deserves its own test with a deeply chained schema. Whoever writes that test needs to check it against the shape measurement code.